Filling the player's lists from the records is too slow: each keystroke that refreshes a list rebuilds lines for tens of thousands of records. Today every lookup of the records belonging to an identity walks the whole set and compares values. Every list line also formats the record's identity number as text again, and text fields are copied out of their stored values. The records store should answer "which records have this identity" and give line texts directly, so that list refreshes stay responsive on large data.

Today the record source keeps rows_ as StoredRow entries, each a rowid and a Row of QVariant values. Reading goes through the cursor, with At(fieldIndex) on the current row. To find the records for one identity, callers probably move the cursor across the whole set and compare field 0 each time. That makes every lookup linear, so filling a list that joins on identity costs roughly records times lookups. On top of that, each line formats the identity through QString::number and copies QVariant text.

I plan to add an index from identity to ascending positions in rows_. It is built lazily in PositionsOf and kept until the set changes. I chose this over keeping it up to date on every write. The set changes in only a few places: ReadAll, Close, Update and Delete. Each of these calls SetChanged, which marks the index stale, and the next query rebuilds it. Incremental upkeep would need position shifts after Delete and append order in Update, and that is easy to get wrong. Rows whose identity does not convert with toInt are left out of the index. A missing id returns a shared empty vector, so the reference stays valid.

Next to this I add position-based reads: AtPosition, and TextAt, which borrows the QString inside a text field's QVariant without a copy. That cast relies on text fields always holding text, so IsTextField lets callers check first. IdentityText caches DecimalText of the identity per row in a mutable field. ReadOne's aggregate initialisation need not name that field, since it would be value-initialised, but names it anyway. Tests should pin down a few things. Positions must be ascending and complete for duplicate identities. The index must be rebuilt after append, delete and refresh. An unknown id must give an empty result. IdentityText must match the decimal form, negatives included.